When a fetch gets an error status with a huge body, the fetcher holds that body in memory up to the general response limit. Only the opening part is worth keeping for the error report. The fetch should stop early, end with its status, and carry just that first part.

Today the fetcher appends everything into the in-memory body until it passes maxBodySize, which defaults to 128 MiB. Only then does it cancel and end with limitError. An error answer is treated like any other body, yet the caller only looks at its status and the text carried under QNSessionFetcherStatusDataUserInfoKey. A server returning 500 with megabytes of junk therefore costs that much memory for nothing.

I plan a small limit of 1 MiB. When the status is 300 or above and the held bytes plus the incoming chunk would exceed it, I keep only what fits up to the limit and set an errorBodyCut flag. The task is cancelled, and any later data is ignored. The fetch still ends with a status error, not a length error, so callers see the same domain and code. I prefer this to lowering maxBodySize globally, because successful downloads keep their larger limit. The same constant also fits the token, user-info and revoke fetchers. The test fetches a 3 MiB body with status 500 and checks QNSessionFetcherStatusDomain, code 500, and that the kept data is exactly the small limit.